The main sequence opens its trace log with a bare 7 as the level mask. That silently turns on bit 0x2, which has no name in the level enum, and nothing says that the boot EEPROM trace is meant to stay off. The wanted outcome: the run's level mask is spelled out from named levels, so a reader can see what is on and what stays off.

The level enum in this header names LEVEL_ERRORS (0x1), LEVEL_RESULTS (0x4) and LEVEL_BOOT_TRACE (0x400). RunMainSequence calls OpenTraceLog(7, …), and 7 also sets 0x2, which the enum does not name at all. I don't want to drop that bit: a different mask could change what the trace log or the library does. So I name it LEVEL_INFO and say plainly that no message of the tool tests it. Then I define a run mask as LEVEL_ERRORS | LEVEL_INFO | LEVEL_RESULTS, with a comment that the boot EEPROM trace stays off. The caller passes that name in place of the 7.

The mask keeps the value 7, so the output of a run stays the same. There is no need for an InfoOn() helper, because nothing checks that level. The constant goes here, beside the enum, so that anyone adding a level sees the run mask too. A test should pin down that the run mask still equals 7 and does not include LEVEL_BOOT_TRACE.